Fit in Window sometimes picks a zoom that is not right. A very small picture, such as a 1×1 image, gets fitted at a zoom beyond the 10,000 % that zooming in can reach, and the view goes blank. The zoom it picks should also be the largest at which neither scroll bar shows. Fit in Window should never show scroll bars, should not stop short of that largest zoom, and should never go above 10,000 %.

Today FitZoom takes the smaller of the two paint-to-image ratios. It then steps the zoom down with nextafter while paintWidth / zoom or paintHeight / zoom falls below the image size. That check is its own copy of the scroll-bar rule, not the one FitScrollAxis applies when it decides Visible. If the two ever disagree, because of rounding, the fit can leave a bar showing. There is also no upper cap, so a tiny image in a big window gets a ratio of hundreds or more. That is past the largest zoom CanZoomIn allows, and the view goes blank.

I'll name the two limits 100.0 and 0.01 as constants, so CanZoomIn, CanZoomOut and FitZoom share them. FitZoom will first clamp to the largest zoom, then step down until FitScrollAxis reports neither axis visible. Using FitScrollAxis itself means fit and display can't drift apart. The header comment also needs to mention the cap.

The test should sweep a few paint boxes over many image sizes, including 1-pixel and square cases. At each result it should check that no bar shows. It should also check that one nextafter step up shows a bar, unless the zoom is exactly 100. A direct check should confirm that a 1×1 image in a 1000×800 box returns 100. Failure output is capped at five reports.